The fuzz harnesses build their table definitions with their own small fuzz-only helpers, while the regular tests use a separate set of helpers for the same job. This leaves two parallel ways to describe fields and indexes, and they can drift apart. The filter-expression fuzzer, like the other fuzz targets, should build its People table with the test-support definition helpers the unit tests already use. One field-building vocabulary should then serve both tests and fuzzers, and the table being fuzzed should stay the same.

This fuzzer's BuildBench creates a "People" table in a memory directory. The table has eleven fields, from an auto-increment integer ID through string, date, time, timestamp, boolean, float and a memo blob, and each is built with fuzz::Field from the fuzz definitions header. The file also imports fuzz::Index, but BuildBench never uses it, since the bench table has no indexes. The other fuzz targets are moving to the shared test-support definitions header at the same time, so this one should follow.

The change here is mechanical. I swap the include for the test-support Definitions header and replace the using-declarations with testing::MakeField. I drop the Index import and do not replace it with IndexOn, because nothing here needs an index and an unused using-declaration is just noise. Each Field call becomes MakeField with the same arguments: name, type, optional size, optional subtype. That probably means MakeField takes parameters in the same order and with the same defaults as the old helper. I should confirm this against the header, especially that the default size and subtype match what fuzz::Field produced. Otherwise the record layout, and the record images the bench builds, would quietly change.

I also need to check that nothing else in this file still refers to the fuzz namespace. Once every target has moved, it is worth checking whether the fuzz definitions header can be deleted. For verification, the fuzzer should build and run on its existing corpus without new crashes. Ideally it should produce the same record images for the same field definitions as before.